When a log box scrolled to the end has wrapped lines, clicking in it to start editing puts the caret on the wrong line. The edit box that takes over is placed so its top line matches the view's top line. At the end this does not line up, so the last lines appear a row higher or lower than before and the click lands on a neighbouring line. I want a click to always put the caret on the character that was under the mouse, at the end too. I also want a box that was following the end to still show its end once editing starts.

Right now `Edit()` copies the text into `FEditor` and sets its vertical scroll bar from the view's `TopLine()`. It maps that line through `findBlockByNumber(...).firstLineNumber()` so the same line sits at the top. Then `viewportEvent` calls `Edit()` on a press, double-click or context menu. It forwards the mouse event to the editor's viewport at the same global position. That only works if the editor shows every line in exactly the same place as the view.

At the end of a wrapped log that assumption fails. The view scrolls by whole lines, while the edit box scrolls by rows and guesses one row for each line it has not laid out yet. When the view is at its last top line, the value I compute for the editor can differ from what the editor treats as its end. Its maximum clamps or shifts things, so the bottom lines come out a row off. A forwarded press at the same screen point then hits the line above or below. The existing test "TheEditBoxShowsWhatTheViewShowed" even had "at the end" cases that this can't honestly satisfy.

I'll fix this in two parts. First, in `Edit()` I record whether the view is `AtEnd()` before swapping. If it is, I set the editor's scroll bar to its own `maximum()` so it keeps following the end, rather than forcing a pixel-exact match that the row-based range can't give. Second, I stop relying on the geometry lining up for the click that starts editing. I could try to compute an editor scroll value that reproduces the view exactly, but the editor's estimated rows make that fragile. Instead I resolve the click against the view's own layout, before the swap, into a position in the whole text. After `Edit()` I move the forwarded event to the centre of `cursorRect` for a `QTextCursor` at that position. Events while already editing keep the global mapping as before. Context menus are not translated to a text position.

For the lookup I need a helper that walks the view's layout. It sums `FLines.Length(Line) + 1` for every line above `TopLine()` to get the starting offset. That needs a cheap length accessor on the lines store, so I'm adding `Length` there. It then lays out each visible line with the same `LayOut` the painter uses, starting at `Margin()` when the top line is 0. Within the line under the mouse it picks the row containing y and converts x minus the margin with `xToCursor`. A click below the last line returns -1, and the event is forwarded unchanged. `viewportEvent` also has to change shape: `Edit()` must now run after the lookup. So I compute whether this event starts editing, and call `Edit()` only once that position is known.

Edge cases: a click in the top margin when `TopLine()` is 0 returns -1 and is forwarded unchanged. That's because the loop's y test only lets a line through once the point reaches it, and the first line then starts below the point. A point past the last row of a line but inside its height falls back to the last row. A click below the last line forwards the raw position, as before.

Tests should pin down that a press on the lowest visible row puts the caret on that row's line. They should cover both wrapped and unwrapped text, and also a middle position. The "view equals editor" comparison should drop its at-end cases, since the two are now allowed to differ by a row there, and keep top and middle cases for both wrap modes. A shared helper for the sensor-style lines and one for finding the last inked row will keep those tests short.